The start-up test file and the flash JSON tests check the same facts that other tests already hold. The first-stage tests repeat the exact bytes of each request and answer, and the Rawdata dump lines. The JSON tests repeat per-device path, versions, region and status fields. As a result, one change in wire format or report shape breaks several unrelated tests at once, and it is unclear which test owns which fact. I want each test file to check only its own concern, so that every behaviour is asserted in exactly one place.

Today this test file covers more than start-up. ConnectDevice.BothAnswersTakenAndDumped checks the status and version lines, which belong here. It also counts 130 Rawdata lines, checks particular dump lines such as "Rawdata[1] = 0xAD", and compares whole reports from the wire log against Report(0xAD) and Report(0xAE). QueryDeviceInfo.ErasesTheImageAndTakesTheRegionFromBytes5To12 checks the parsed start, size and packet data size, and the two trace lines. It also compares the last two logged reports byte for byte. Those are wire-format facts. The file header I am writing says the wire transcripts hold the bytes of each request and answer. Keeping a second copy here means any change to the framing must be made in two places.

The cause is overlap, not a bug. The wire transcripts and this file assert the same bytes, so each fact has two owners. Going forward, this file should cover only three things: the two version queries as judged by the result test, what the dialog shows of them, and the region from the device info answer, which alone decides whether an erase happens.

I could trim the two tests down to their non-byte assertions. For BothAnswersTakenAndDumped, that leaves the found count, status and versions. The parameterized QueryCase suite probably already covers those through its normal case, so I drop the whole test rather than keep a thinned copy. The QueryDeviceInfo test's remaining concern is the region and the erase of FirmwareImage to 0xFF. The RegionCase suite that follows is where the region's effect on an erase belongs, so I drop this test too. I also drop the include of query_device_info.hpp, provided nothing left in the file calls QueryDeviceInfo directly. That needs a check against the RegionCase tests.

FailedOpenLeadsToVersionQueryFailed is the case I am least sure about. It covers a handle whose write or read side fails to open, and it expects two kQueryFailed statuses and the request codes seen by the target. Before removing it, I need to confirm that the transcripts or another test pin the failed-open path, with status lines and which requests reach the device. If no other test does, it should move rather than vanish. The Requests helper stays in the file. It is probably still used by the QueryCase expectations such as {0xA2, 0xAD, 0xAE}, but I should confirm it has a caller so no unused function is left behind.

The same principle applies to the JSON tests. Flash.JsonCarriesTheOutcome keeps command, verdict, step, packets sent, the boxes and exit_code. It drops path, boot version, region size and the status count, which are presumably asserted by the tests for those parts. FlashAll.JsonHasEachDeviceAndTheSummary keeps path, exit_code, step and error kind. It replaces the application version, the error-presence check and the "CRC Response Failed" result with a per-device verdict of "none" for the failing device and "match" for the others. That makes the summary test about outcome per device.

After the trim, the tests should still pin the following: the connected status and the combined app and boot version line, with version text cut at the first zero byte. They should also pin the late-answer drain, where each answer meets its own request, and the region cases that decide an erase. In the JSON, each device needs its path, exit code and verdict. The whole suite should still pass, and no assertion should appear in two files.